The file-ops layer and its test helpers still put function bodies on one line with the signature, put if-bodies on the same line, and run some lines long. They don't match the formatting the rest of the code base is moving to, which makes diffs noisy. Reformat them so behaviour stays exactly the same.

Right now the posix wrapper has one-liners. PosixFileOps::open is a single line. posixFileOps, fileOps and fileOpsGeneration each return on the same line as their signature. The neighbouring files use the same compact style, with if-statements whose bodies sit on the condition's line and calls that run past the column limit. It looks like the layout now used elsewhere: braces opened on the signature line, the body on its own lines, single-statement ifs broken after the condition, and long argument lists wrapped and aligned. I am applying that layout here and in the related helpers and tests, rather than hand-editing only the worst lines, so the whole set is consistent.

This is purely whitespace and line breaks. No logic changes. setFileOps still falls back to s_posix on null and bumps s_generation, and the acquire/release ordering stays the same. I need to make sure that breaking an if-body onto its own line keeps a trailing comment, such as the end-of-file note, attached to the right statement. I also need to re-align the step comments in the test. Existing tests passing unchanged is the check; no new test is needed.